When two PCs edit the same row, a save from one can overwrite changes made on the other. The clerk is never told, and nothing asks which values should be kept. The app should show both the stored and the typed value for each field and let the user choose. Tests need to script that choice and check what was asked.

The Services interface is getting a conflict question. It sends a request that names the row, the other PC and the differing fields, and gets back KeepMine or TakeTheirs. The base class returns TakeTheirs by default, and QtServices opens a dialog. That leaves ScriptedServices, the test double. Today it scripts answers, inputs and file names through queues, records what was asked, and its destructor complains about queued items that were never used. If I leave ResolveConflict unoverridden, tests silently get the default TakeTheirs. Then a test could not check that the dialog appeared, could not see what it listed, and could not drive the KeepMine path.

So I follow the same pattern as the other queues. QueueConflictChoice feeds a deque of choices, and every ResolveConflict call records its request in a vector exposed through Conflicts(). An unexpected conflict with nothing queued is a test failure that still returns TakeTheirs, so the code under test goes on in the non-writing way. The destructor also flags choices that were never asked for. Tests should check that a conflicting save asks exactly once, with the right row text and field items. They should check that KeepMine writes the typed values and that TakeTheirs writes nothing. Existing tests that hit a conflict without queuing a choice will now fail, which is what I want, but they probably need a look.